When the document chooser opens a folder that holds nothing the picker can take, whether the folder is truly empty or holds only files of other types, the list shows nothing but the ".." row. It gives no hint why. Users can't tell whether the folder is empty or the chooser failed. The chooser should say plainly, below the way back up, that there is nothing to pick here. Folders with something to pick should show no such message.

Today openFolder gathers the visible folders and the files that match the picker's types into entries_, sets the title, reloads the table and selects the first row. When both the folder list and the file list are empty, the only row left is "..", and nothing else appears. I'll build a footer view only in that case. It holds a centred, grey, multi-line UILabel that stretches with the table's width. Its text is the localized "NoFilesHere", or "NoFoldersHere" when the chooser picks folders. I set the footer on every openFolder call, passing null when the folder has entries, so an old message never lingers after moving to a folder that has content. A footer fits better than an extra row: the row would have to be skipped by selection, key navigation and accepts(). The footer sits under ".." without touching entries_.

The test has to cover both kinds of "nothing": a truly empty folder, and one holding only a non-audio text file that the picker's types filter out. In each, the rows are exactly "../" and the footer's label reads NoFilesHere. Going back to Music must clear the footer. In the same area, handleKeyInput's switch probably needs the new Space and Delete key cases listed so they pass up the chain the way Find does.